The upgrade test fixture redirects the temporary directory through two platform-specific code paths: TMP on Windows and TMPDIR elsewhere. Unpack folders should land under the test's own scratch directory in the same way on every platform, so the cleanup check means the same thing everywhere and the fixture stays simple.

Right now SetUp creates a camtest::ScratchDir and points the process temp location at it. On Windows it calls _putenv_s("TMP", ...) because GetTempPathA reads TMP first. Everywhere else it calls setenv("TMPDIR", ..., 1). TearDown undoes this with _putenv_s("TMP", "") or unsetenv("TMPDIR"). The split exists only because Windows resolves its temp directory differently. I want one variable, TMPDIR, on every platform. That only works if the code that picks the unpack location reads TMPDIR on Windows too, or goes through a shared helper that does. That part probably changes alongside this fixture, and I still need to check it.

With the #ifdef gone, the fixture calls setenv and unsetenv directly on Windows. I have to confirm the Windows build provides them, probably through a small compatibility header the test already pulls in. If it doesn't, this will not compile. TearDown still unconditionally unsets TMPDIR, so any value inherited from the environment is lost, just as happens today on non-Windows platforms. The test itself should pin down that, on Windows as well as elsewhere, unpack folders appear under m_tmp during the upgrade and are gone afterward.